After a teleport, the client should let go of every entity it was tracking, and those entities should no longer exist. Today the test only checks that the robot is no longer tracked. It does not show whether the whole tracked set is emptied or whether the robot itself is released. Stale entities from the old location must not linger after the jump.

The teleport test creates a robot with id 7 and keeps the raw Entity* that CreateRobot returns. After the teleport pass it asserts that client->interface.IsTracked(robot) is false. That assertion is too narrow. It says nothing about other tracked objects, and it says nothing about whether the entity still exists. Once the teleport releases entities, the check also becomes unsound: the pointer may point at freed memory, so even passing it to IsTracked is unreliable.

I'll keep the robot's handle (GetHandle right after creation) rather than the pointer, and drop the pointer entirely. I'll then assert two things: that GetTrackedObjects() is empty, so every entity is let go and not just the robot, and that GetEntityByHandle(robotHandle) returns nullptr, which shows the robot is gone without touching freed memory. The existing checks on startPoint, connectionState 3 and the empty receiveQueue stay. The path in the teleport handling that does the releasing still needs a look, to confirm it drops every entity rather than only the ones it happens to iterate.